When a bed loops, the engine walks the buffer through its join points in a random order. That order can't be controlled from outside. An export renders with its own engine, so the way a bed is walked there can't be pinned down or reproduced. We want the walk to be reproducible: the same seed gives the same walk, sample for sample, and a different seed gives a different walk.

Today a looping bed with a join map moves from join to join with randomness the caller can't reach. Two engines playing the same buffer therefore drift apart, and so does an export engine compared with the live one. The fix is to let the caller seed the bed walk on an engine, through an entry point like `seedBeds(seed)` called before start, rather than hiding a fixed seed inside the engine. A fixed seed would make every walk identical and take away the variety a bed is meant to have. I still need to check where the bed randomness currently lives, so the seed actually reaches every bed the engine creates, including ones that arrive through `replaceBuffer`.

The test builds a fresh `EngineRig` per walk. It seeds, starts against the catalogue, and replaces entry 1 with a 10-second noise buffer whose join map comes from `joinMapOf`. It then plays that entry looping and captures 20000 frames. Seed 5 run twice must give identical output, and seed 6 must differ. The capture has to be long enough to cross at least one join, or the check for a different seed could fail.